The scale-stretching write header still declares its two free functions, PlanKwScaleWrite and WriteKwScale, in leading-capital style. Most of the session, settings and view methods it works with are moving to lower camel case, so these two now stand out. They should follow the project's naming, and the header should include the sensor reply layouts header, not the old device records one.

This header declares the planning step, which builds the offset, optional scale, optional reference block and mode byte from the page values, held DeviceState and the blockKnown flag. It also declares the Button5Click write, which returns a message, the uncheck flag and the unwritten captions. Both names are capitalised. The calls they make are mostly being renamed at the same time: session.state(), handlerCommand1(), settings.marks().wasRead(), markKnown(), and the WriteTally methods note, message and unwritten. ApplyReportMode2 and SettingsReloading stay capitalised, and so do the THandlerCommand1 setters. I rename the two free functions to planKwScaleWrite and writeKwScale and leave their signatures and behaviour alone. I also switch the include to sensor_reply_layouts.h, which probably now holds the sensor types the header uses, such as the probe reference block.

Every caller has to move with it: the definitions, the page's Button5Click, and the tests that call the planner directly and the write through the WritingView handler. A rename by itself changes no behaviour, so the existing tests are enough. They should just compile and pass under the new names. Any other callers of the old names still need a project-wide search.